Dialog control ids are plain ints throughout the dialog interface and the Qt host. A list row, a list index, a progress value or a modal result code can be passed where a control id belongs, and the compiler accepts it without complaint. Calls like GetListEntry(id, index) or SetProgressRange(id, lower, upper) are especially easy to get in the wrong order. Control ids should be a type of their own, so that mixing them with other numbers fails to build. Behaviour must stay the same: the same widgets and object names, and the same dialog results.

Today every IDialogWindow method takes an int id. That includes SetControlText, GetCheck, EnableControl, the list methods and the progress methods, and the Qt implementation follows the interface. EndDialog takes an int result, m_result is an int, and RunModal returns an int. DialogId::kOk and kCancel are int constants. DialogControl::id is an int that defaults to -1 for labels nobody addresses. GetListEntry, SetListSelection and the progress methods take an int id next to an int index, lower, upper or pos, so a swapped argument compiles silently. The same goes for a result code passed as an id.

The fix is a scoped enum, ControlId, with int as its underlying type. It is declared next to DialogId in the shared header, and kOk, kCancel and a new kNone (the -1 sentinel) become ControlId constants. I prefer this to a wrapper struct because an enum class already gives ordering, so std::map<ControlId, ...> keeps working for m_controls and m_setTexts without a custom comparator. It also has no implicit conversion either way, which is the point. A typedef would document the intent but catch nothing. The modal result stays the id of the button that ended the dialog, so EndDialog, Result and RunModal all move to ControlId as well. I say so in the header comment.

In the Qt dialog, Build copies c.id into a local that becomes ControlId. The check for addressable controls needs an explicit static_cast<int>(id) >= 0. Keeping the same comparison, rather than comparing against kNone, leaves behaviour unchanged for any other negative id. The object name "control%1" must still carry the plain number, so I cast there too. EndDialog passes static_cast<int>(result) to QDialog::done, because Qt's result is an int. These casts at the Qt boundary are the only places where the number leaks back out. The rest are just signature changes: Control, SetControlText, GetControlText, SetCheck, GetCheck, EnableControl, IsControlEnabled, SetFocus, SelectAll, TreeControl, ResetList, AddListEntry, GetListCount, GetListEntry, GetListSelection, SetListSelection, SetProgressRange, SetProgressPos and AttachGrid. Index, lower, upper and pos stay int on purpose.

There are other places to change as well. The header declarations for CQtDialog and the member maps have to match. MakeControl should take a ControlId. Test doubles such as ToolDialog, which override the list and progress methods with int-keyed maps, must switch their signatures and map keys. Every dialog table and caller that writes a bare integer id will now fail to compile. Each of those needs a named ControlId constant or explicit construction, and I still need to go through them. Any code that compares a RunModal result with an int, or switches on it, probably needs attention too.

On edge cases, the default m_result of kCancel still holds, and labels still get kNone and are skipped in Build. A value-initialised ControlId{} would be 0, not kNone. Because of that, DialogControl gets an explicit default rather than relying on zero.

Tests should pin down a few things. Building a dialog still registers widgets under their ids, with object names "control<n>", and skips kNone labels. A modal dialog ended with kOk returns kOk from RunModal, and Qt's own result equals 1. A static check would also help, showing that calling the list methods with an int id no longer compiles, for example by asserting that the call is not invocable with int.